Recipes are gaining drawing steps for text, icons and masks that light an outline into the picture. Those steps have to honour the run's scale the way shapes do, but the scaling rules now live only inside the shape scaling code. An outline's placement box cannot be scaled, and neither can a shape's parameters when they are used on their own. There is also no way to enlarge a mask's coverage. At scale, outlines would land in the wrong place, come out at the wrong size, or use effect sizes that disagree with shapes. Scaling must give the same results everywhere.

Today the scaling file has a `scaleSpan` helper in an anonymous namespace. It takes the near and far pixel of one axis and scales them by their edges: the near pixel becomes scaledByQuarters(near), and the far one becomes the scaled far edge minus one. `scaledShapeByQuarters` calls it for x and y. It then walks `shapeParameterTable()` and scales every row marked `scales` in place on the copied step's parameters. That is all the scaling a shape needs. But the new text, icon and mask steps carry a placement box and shape-like parameters without being a ShapeStep. They also carry a mask of coverage that must grow with the picture.

I will pull both pieces out as public functions with header comments, so the rule cannot fork. `scaledSpanByQuarters` is the old span helper, renamed and exported. The runner's `placementBox` can then scale a Box placement's corners exactly as a shape's corners are scaled, and then form a half-open Rect. `scaledParametersByQuarters` returns a scaled copy of a ShapeParameters. `scaledShapeByQuarters` becomes two span calls plus that function, reading from `shape.parameters` so the source stays unscaled. Writing a second loop in the runner would be easy, but it is the kind of copy that drifts.

The mask needs a new `scaledCoverageByQuarters`. I'll model it on `scaledTextureByQuarters` so a coverage pixel covers the same output pixels a texel does. It is nearest neighbour: source index t covers output from round(t·q/4) up to round((t+1)·q/4). Each output row advances `sourceRow` while the scaled end of that row is at or before y. Each column advances `column` while `columnEnd` is at or before x, computing in int64 to avoid overflow.

Failures come before allocation, and `scaled` stays untouched on failure. A quarters value outside kMinScaleQuarters..kMaxScaleQuarters fails with a message naming kMaxScale and the given scale. The scaled size is then held to `imageSizeAllowed`, because a mask should never outgrow the picture it is lit into. Its message gives the old and new dimensions and the limit in MiB. Only after both checks do I build the result plane, and I move it into `scaled` at the end. Allocation failures still throw, as the header will say. The header also needs the coverage and shape_parameters includes.

Tests should cover several things. The span rule must match for reversed spans (b < a), since the reference picks near and far by comparison. `scaledShapeByQuarters` must give unchanged results for existing shapes. Parameter scaling should touch only the rows that scale. For coverage, a 1×1 or odd-sized mask at fractional scales such as 5 or 6 quarters should map pixel for pixel the way a texture of the same size does. Quarters of 4 should give an identical copy. An out-of-range scale and an oversized result should each fail while leaving `scaled` as it was.